The rules for what may be published are written out several times. Whether a NOINDI or LIVING person is withheld, and what counts as a set marker, are checked here, again on the family sheets, and once more in the help file's own copies. These copies can drift apart, so one page might name or date a person that another page withholds. I want a single set of site rules that every part of the output follows. The event lines should follow them too. Sources should be added to event and address text in one consistent way.

At present `PersonEventText` decides by itself whether a person is hidden. A person is hidden when `FlagSet(p.NoIndi)` is true without `hdNoIndi`, or when `FlagSet(p.Levend)` is true without `hdLiving`. `FlagSet` is defined in this file: the trimmed, upper-cased value equals "TRUE". The family page keeps its own `Withheld` with the same two tests, and it also picks the standing text. The help file declares its own `MarkerSet`, `IsHidden`, `WithheldText` and `NotPublic`. A local `NotPublic` helper also sits in this file's anonymous namespace. Nothing keeps all of these the same, and that is the real problem.

I am moving these rules into one shared place, `site/shown_person.h`. `PersonEventText` will treat a person as hidden exactly when `WithheldPersonText(p, o)` returns non-null. That gives the event lines and the family sheet the same answer, and the NOINDI-before-LIVING order lives in one spot. I could keep a boolean helper here next to the shared one, but that would just be a fourth copy. Reusing the function that also yields the standing text keeps "hidden" and "what stands in for the name" from disagreeing. Because `FlagSet` and the local `NotPublic` go away, I still need to check where `FlagSet` is called outside this file, and what in this file used `NotPublic`. Those callers must go through the shared header instead. The help file's header gives up its duplicates and points to the site rules.

While I am here I am folding the two source tails into one `AddSource` helper. `EventBody` returned early on `BronNietVermelden`, and `AddressPhrase` tested it inline. Both trimmed the source, skipped it when empty, and appended it in brackets with a space as the separator. The source is the last piece in both places, so a guard inside the helper behaves like the old early return.

Tests should pin down a few things. A NOINDI or LIVING person gets empty event text and `*shown` false while the matching option is off. Turning on `hdNoIndi` or `hdLiving` shows the person. A person carrying both markers is still hidden unless both options are on. With `BronNietVermelden` set, neither event text nor address text carries a bracketed source. A whitespace-only source adds nothing, and a present one is appended in brackets after a space. The family sheet and the event text should agree on the same withheld person.